When AddSfdOrderGroup in RulexClassUtf8 needs more room and growing the subfield-order array fails (for example, the allocation throws), the entry is left with a capacity count that no longer matches the array. A failed growth should leave the entry exactly as it was before the call.

Today, when SfdOrderMax is zero or smaller than SfdOrderLast + 1, the function bumps SfdOrderMax by 2 first and only then resizes SfdOrder to SfdOrderMax + 1 slots. If resize throws, std::vector keeps its old contents, but SfdOrderMax already claims two more slots than exist. Later code that trusts SfdOrderMax as the capacity could then skip growing and index past the end of SfdOrder. The fix is ordering: compute the new maximum in a local, resize to it, and store it in SfdOrderMax only after the resize succeeds. I prefer this to a try/catch that rolls the count back because it is shorter and cannot miss a path. SfdOrderLast is already written after the growth step, so it stays as it was on failure.

A test should make the resize throw and check that SfdOrderMax, SfdOrderLast and the size of SfdOrder all keep their old values. A second test should check that normal growth still adds two slots and stores kind and codes at the new last index. Other places that grow SfdOrder the same way probably deserve a look too.